Media scope roots currently match request paths without regard to ASCII letter case. On a case-sensitive file system, a folder whose name differs only in case is a different folder, so the page can load files from folders that were never granted as roots. Roots should match exactly, letter case included, and the header comment should say so. Separately, the media file type manages its descriptor by hand, with its own move and close code that duplicates descriptor handling found elsewhere in core. It should use the project's shared descriptor handling instead.

Today `below_root` walks the components of the canonical request path alongside those of a root. It compares each pair with `same_ascii_nocase`, which lowercases A–Z before comparing. So a root of `/home/u/Music` also accepts anything under `/home/u/music` if that folder exists. On the Linux file systems the app runs on, those are two unrelated folders. The header promises that roots "match ASCII letters without regard to case". That promise is the problem: it widens the scope past what the user granted. I want exact component equality, which `fs::path` already provides with `*part != root_part`. With that, the helper and its `std::equal` lambda go away entirely.

I considered making the comparison depend on the file system, by probing case sensitivity per root. That adds I/O and guesswork to a hot path for little gain. Both sides are already canonical through `canonical_or_lexical`. On a case-insensitive mount, `weakly_canonical` still would not fold case, so exact matching may refuse a request that differs only in case there. That is the conservative direction and it is acceptable. The header comment needs rewording to state the exact-match rule and why.

The second part concerns `MediaFile`. It holds a raw `int descriptor_` and hand-writes a move constructor, a move assignment that closes the old descriptor, and a destructor. `open` also has to remember to `::close` on the fstat/not-regular-file branch. The file-writing code has its own private `FileDescriptor` RAII class with the same job. I'm moving that type into a shared header, probably `core/os.hpp`, with a static `open(path, flags)` that returns an expected descriptor or an error code. Then `MediaFile` holds one by value and the special members disappear. The type stays move-only because the descriptor member is move-only, so the explicit deleted copies and noexcept moves in the header can go too. I should confirm that the shared type's move operations are noexcept, because `std::expected<MediaFile, ...>` and any containers of it rely on that.

In the new `open`, the error check becomes `descriptor.error() == std::errc::no_such_file_or_directory`. That maps to `not_found`, and everything else stays `forbidden`, which matches the old `errno == ENOENT` split. The flags passed are now `O_RDONLY | O_NONBLOCK` without `O_CLOEXEC`. That is only correct if the shared `open` always adds close-on-exec itself, so I need to verify that before relying on it. The early return on a non-regular file no longer closes anything by hand, since the descriptor's destructor does it. `read_at` now uses `descriptor_.get()`.

The header also drops `MediaScope::roots()`. I need to search for callers first, probably in the shell's media server or in tests, and either remove those uses or keep the accessor. The header now includes `core/os.hpp`, and the `<utility>`-based `std::exchange` use goes away from this file.

For tests, I want to pin down that a root `/tmp/x/Media` refuses a request under an existing `/tmp/x/media` as forbidden, and still accepts its own files. Any existing test that asserted case-insensitive acceptance must flip. For `MediaFile`, I want a test that a missing file gives `not_found`, a directory or FIFO gives `not_found` without hanging, and an unreadable file gives `forbidden`. A moved-from `MediaFile` must not close the moved-to descriptor, which a read after the move confirms.